The source files do not match the project's formatting style. Continuation lines, trailing-comment columns, namespace-closing comments and enum layouts drift from what the formatter produces. That makes reviews noisy, and it means any later automated format pass will churn unrelated lines. The sources should come out exactly as the formatter would produce them, with no change in behaviour.

In saveTwin, the code is laid out by hand in a few places. The `.arg(printable(options.flash))` continuation and the second half of the split "give --output FILE." literal sit at arbitrary indents. The ternary that builds `targets` from `output` and `twinImagePath(output)` is indented by four spaces instead of being aligned under the expression. The formatter aligns a continuation under the opening call or the initializer, so I am reflowing these lines to where it puts them. The logic stays the same: the usage errors still return ExitUsage, and `targets` still holds just `output` when the flash is TwinFlash::None.

The other files need the same treatment. Trailing comments get aligned, `} // namespace` becomes `}   // namespace`, ProgressLine::Mode is broken into one enumerator per line, QTest row streams are wrapped, and a stray blank line before a closing brace goes. Everything is whitespace only, so there is nothing new for a test to pin down. The existing suites, including the CameraView and WinSettings tests, should still build and pass unchanged, and a second formatter run should produce no further changes.